When the serial port fails while sending, every failure is reported as "COM1 (/dev/ttyUSB0) disconnected: <reason>". A device that has only stalled, taking no byte for a second, is mislabelled as a disconnect. That misleads the user about the cause. The message should name a stall as a stall.

Today `Link::lostMessage` takes only a reason string and always produces "%1 disconnected: %2". `lose` sends that message to the observers' `portLost`. The write and read failure paths in `exchange` each call `lose` and then build their own `PortFault` to return. The port can already say through `failure()` whether a write stalled, but that knowledge is dropped at this point. I'll change `lostMessage` and `lose` to take the whole `PortFault`, which gains a stalled flag. For a stalled device the message becomes "took no byte for a second", with the system's reason appended if there is one. `lose` will return the fault, so each failure site collapses to one return. Only the write path sets stalled, from `failure() == PortFailure::Stalled`. A read fault stays a disconnect.

Session's transfer reporting calls `lostMessage` with just the reason, so it must pass `result.portFault` instead. Building the port label probably belongs in a shared `portAndDevice` helper, since opening failures name the port the same way. Tests should pin down both stall wordings, with and without a reason, and check that an ordinary fault still reads "disconnected".